The macOS file system always resolves the application-support folder inside the real user's home. The contract test suite therefore cannot run against it without writing outside its own test folder. The Mac implementation should be able to behave as though its home folder were at a chosen location, so its tests stay self-contained.

Right now `MacFileSystem` has no state. `applicationSupportDirectory()` can only answer for the current user, so any shared contract suite run against it touches the real support folder. I want an optional root that defaults to none. With no root, production callers keep constructing it as before and get the user's folder. With a root, the directory is the one a home at that root would have, and the tests point it at their temp folder.

I prefer this to pointing the whole path at an arbitrary directory. Deriving the folder under the root still exercises the same layout logic the real case uses. The constructor is explicit, so a bare path doesn't convert silently. `applicationSupportDirectory()` in the implementation file then has to branch on `root_`. A test should check that with a root, the returned path sits under that root, and that reads and writes stay inside it.